The boot path still opens its TCP connection to the VCI on its own. It resolves the host, creates the socket, sets a receive timeout and connects, all by hand. The OTA and normal LAN opens are moving to one shared connect routine, and the TCP transport's read and write now take a point in time to finish by instead of a millisecond count. The boot code must follow both changes so it builds and behaves like the other TCP links. Its existing error reporting should stay the same: the resolve message, the socket-error text, and "device not connected" on a failed connect.

Today `boot_connect` in `J2534_com` checks the boot type. It then calls `resolve_ipv4` and `sock_tcp_create`, sets `SO_RCVTIMEO` with `sock_set_receive_timeout`, and calls `sock_connect`, the last two bounded by `BOOT_TCP_WAIT_MS`. It releases the socket itself when anything fails. `boot_send` passes `BOOT_TCP_WAIT_MS` as a plain timeout to `transport->write`. `boot_receive_exact` passes the remaining milliseconds to `transport->read` with no reason buffer. The TCP transport now exposes `read` and `write` that take a `Deadline` and a `why` buffer. `tcp_connect` does the resolve, create, nodelay and connect steps and reports the failing step in a `ConnectFailure`. So this file no longer matches the interface, and it duplicates logic that now lives in one place.

I call `tcp_connect` with `Deadline::in(BOOT_TCP_WAIT_MS)` and map the failure steps onto the messages the boot path already gives. RESOLVE keeps the "cannot resolve host" text. SOCKET keeps the hex code plus `sys_strerror` text. Any other failure, which now includes NODELAY as well as CONNECT, logs the connect failure and returns `ERR_DEVICE_NOT_CONNECTED`. The helper releases the socket itself, so my `sock_release` goes away. I drop the receive-timeout setup entirely, because the transport's `read` now waits on the socket until the deadline instead of relying on a socket option. One real difference: boot connections now get `TCP_NODELAY` too. That probably suits small boot packets, but it is a behavioural change.

One point needs checking. I test `failure.step` before knowing whether `fd` is valid. That is only correct if a default-constructed `ConnectFailure` has a step that is neither RESOLVE nor SOCKET. I need to look at its declaration in the TCP transport header. In `boot_receive_exact` I build a fresh `Deadline` from `timeout - spent` on every pass and keep treating `n < 0` as failure and `n == 0` as "try again". That relies on `IO_NOTHING` being zero and `IO_GONE` negative, which is probably the case but still needs a look. The reason text from `read` is discarded here, as before. The includes change from the old LAN header to the TCP transport header.

Tests should cover three things. An unresolvable host returns the resolve error. A refused or unreachable port returns `ERR_DEVICE_NOT_CONNECTED` with no leaked socket. A peer that sends a boot reply in pieces and then goes silent makes `boot_receive_exact` return false once the overall timeout passes, not earlier or later.